Nominal values that share a fixed byte prefix and collide under the hash used to code values must still be handled correctly. Each distinct text should keep its own code, codes should follow the order of first appearance, and the written metadata, counts and summary should match what distinct, non-colliding texts would give. This matters because input files are user-supplied. A value set built to defeat a fixed hash must not merge, reorder or lose values, and should not turn a normal run into a pathological one.

Distinct nominal texts probably get their codes through a hash keyed by a fixed multiplier. That means someone can pick inputs that all land in the same place. Whatever the lookup does on collision, the observable contract has to hold. The -md file lists every value of an attribute once, in first-seen order. Row counts and the protected/unprotected split stay right. The acond summary is computed on the real values. I want a case in the safe_runs table that pins this down, next to the other "nothing lost, nothing mixed" cases.

I build the input from a fixed 8-byte prefix, constructed with an explicit length, followed by a short numeric suffix. The v column then has seven distinct values, 0 through 6000 in steps of 1000, all sharing the prefix. There are 40 rows. g alternates u and p, starting with u. The class is bad only on row 0, which is unprotected. That gives 20 protected and 20 unprotected rows. With the run's arguments being g=p, class=bad and v, the protected rows carry only the good class, so the expected summary is 20 acond cases, 0 class value and 0 discriminated. This keeps the expected output simple, and any merging of colliding values would still show up in the metadata line.

The case fits the existing table form. It takes names for -md into md.txt and exit code 0, and gets the usual timing lines with T standing for the elapsed seconds. There is no old output file and no lock, so the setup returns -1. The expected md.txt spells out every v value in order, then g as u,p and class as bad,good. Order matters here: a lookup that sorted or rehashed values would fail this.